When attaching to a shared memory block fails, the caller's error message often reports the wrong cause. Closing the descriptor on the failure path can overwrite errno. A refused ownership or permission check also sets no errno at all. Callers need errno to describe the real failure.

Today SharedBlock::Attach opens the object with shm_open and checks it with IsPrivateToUser and LockByte. On failure it calls close(fd) and returns nullptr. It does the same when mmap fails. close can change errno, so the errno from the lock wait or from mmap may be lost before the caller formats its message. A second problem is that IsPrivateToUser returns false on a wrong owner or a loose mode without setting errno, so the caller sees whatever errno was left over. I am adding a small helper next to LockByte in the byte-lock header. It saves errno, closes, and restores errno. I prefer this to copying the save-and-restore into every site.

IsPrivateToUser will set EPERM when the object is reachable by others. It keeps fstat's own errno when fstat fails. LiveCounters::Open shares the same failure pattern, so it gets the helper too, and EINVAL for non-positive counts. There may be other failure exits in Attach between the lock and the mmap that also close the descriptor, and those still need a look. Tests should check that errno is EPERM after attaching to an object with group or other bits set. They should also check EINVAL for zero counters, and that a failing mmap's errno survives the close.